When several images are converted to GIF at once on different threads, the palette reduction can produce wrong or corrupted colour tables, because giflib's quantiser is not reentrant. Concurrent GIF encoding should give the same palette and indices as encoding each image alone.

In indexColours, when a bitmap has more than 256 distinct colours, I fill the red, green and blue planes and call GifQuantizeBuffer to get at most 256 palette entries and an index per pixel. giflib's quantiser keeps its sort axis in a static variable, so two threads quantising at once overwrite each other's axis in the middle of a sort. The subdivision then goes wrong and both images can get broken palettes or indices. My own code is fine: the planes, indices and colours vectors are per call.

I cannot change giflib, and a per-image lock would not help because the state is global. The smallest fix is a function-local static std::mutex held with a lock_guard from just before the GifQuantizeBuffer call to the end of its scope, so copying pixels into the planes still runs in parallel. This serialises quantisation across the whole process, which I accept because that path is already costly and the rest stays parallel. The fast path for images with few colours never takes the lock. A test should quantise several images with many colours concurrently and check that each result is byte-identical to the same image encoded on one thread.